A test that checks whether a blocked device idle wait wakes up cannot tell if that wait is already waiting when the test ends the job or drains the device. If the wake-up is missed, the wait still returns true at its time-out. The test cannot catch that. Tests need to observe that the idle wait is really parked before they trigger the wake-up.

Today waitIdle takes the worker's mutex and calls `done.wait_for` with a predicate that the queue is empty and the worker is not busy. Nothing outside can tell whether a caller has reached that wait. Suppose a test starts waitIdle on another thread and then opens the report gate or calls reset. The ender may run before the wait begins, and then the predicate is already true at entry. Or a notify could be lost, and the timed wait still returns true once the device is idle. Either way the test passes and proves nothing about waking. Sleeping before the ender would only guess.

I'll add an `idleWaiters` count to Worker. It goes up just before the wait and down after it, both under `w->mutex`. A public `idleWaiters(dev)` reads it under the same lock and returns 0 when there is no worker. The wait releases the mutex only inside wait_for. So once a test sees the count at 1, any later end of the job or drain finds the caller waiting. The header needs a declaration for it. A test should hold reports, start a job, wait in the background, poll until the count is 1, then release the hold or reset, and check that the wait returns well before its time-out.